Scripts cannot yet use Date, Stage, System.capabilities and several other built-ins, so many movies break or misbehave. These objects need real behaviour. Stage.width and Stage.height should report the movie's own size. System.capabilities should report a screen size. A new Date should read the wall clock plus the movie's clock. Players that must repeat a run exactly need a way to fix the start time.

Today the Machine keeps only the movie's own clock, FClockMs, which is what getTimer reads. Nothing tells a global object when the movie began in wall time or how big the stage is. A Date constructor has no way to get "now" except by calling the system clock directly. That would make every test run differ, and dates would drift away from the movie clock that the player advances. So I am adding a start time: milliseconds since 1970 UTC at which Milliseconds() read 0. The constructor seeds it from std::chrono::system_clock. The player can overwrite it through a new PlayerOutput field, which defaults to NaN to mean real time. A new Date is then StartTime() plus Milliseconds(), so it stays deterministic whenever the host pins it.

The same reasoning applies to display size. Stage and System.capabilities should read it from the machine rather than reach into the player. I am giving it a small Screen struct with defaults of 550×400 for the stage and 1920×1080 for the screen. The player sets the stage size from the movie's bounds in twips divided by 20, rounded. Some globals, probably Date or the broadcaster helpers, also need the script's own ==, so I am exposing LooseEquals, which forwards to the interpreter. Tests should pin down three things: Stage.width and height match the movie rectangle, a fixed StartTime gives repeatable Date values, and the defaults apply when nothing is set.